Callers of the PDF core today can only reach document-level text and the structure tree. They cannot look at raw PDF objects, pages, page geometry or annotations. We want read access to pages (rotation, crop box, page dictionary), their annotations, and generic PDF objects, so that higher layers can inspect documents without going through poppler.

The handles header now defines OkDoc and OkStructElem as ondrelkit::Handle subclasses. The public header is getting new OkObjects and OkPages tables that hand out OkObj, OkPage and OkAnnot pointers, so those three types need concrete definitions next to the existing handles, each with an override destructor so the generic release path can free them. Each of the three new handles keeps a back pointer to its OkDoc. That way objects fetched later resolve through the right XRef.

OkObj holds the value and the Ref it was reached through, with -1 meaning direct. That lets two handles to the same indirect object compare equal. OkPage caches the page dict, the /Annots object, the normalised rotation and the crop box as doubles; they are converted to fixed point only at the boundary. OkAnnot holds its dict and its ref. Tests should check that page rotation is reduced into 0..270, that annotation rects come back normalised, and that handles to the same indirect object are equal.